Some lines in the test sources and the test helpers run far too wide. These are single-line for loops with their body on the same line, and long gtest assertions with a trailing streamed message. They are hard to read and review. Wrap them to the project's line width without changing behaviour.

In the GarbageKeyFileNeverCrashes test, the loop that collects the text of each root move into reponses sits on one line. So does the EXPECT_NE that checks the book's reply is among those moves, together with its streamed message about the move and the move count. The helpers and the other test file have the same kind of overlong one-line loops and assertions. The fix is purely presentational. I move each loop body onto its own indented line, still without braces. I break the assertion before the << so the diagnostic reads as a continuation. I could run the formatter over whole files instead, but that would churn unrelated code, so I touch only the lines that are too wide. Nothing semantic changes: the bounds debut_coups[0] to debut_coups[1], the ASSERT_EQ against c.legaux + 1, and the messages all stay as they are. The check is that everything still compiles and the existing tests pass unchanged.